Reading a large pack of ordinary 16- and 24-bit little-endian WAV files is slower than it needs to be. Every value goes through JUCE's reader, which copies it into an integer, and only then do we convert it to a float. With gigabytes of such data, that extra copy counts. We want these common WAV files read faster, and the floats must not change: every value has to come out bit-for-bit the same as it does now. Other formats, AIFF included, and odd widths should go on being read as they are today.

Today `CAudioFileReader::fill` has two paths. When `check.bytesPerValue` is non-zero, values stored in wider containers are read by `readContainedValues`. Everything else goes through JUCE's reader into the `pieces` integer buffer, one piece at a time, and is turned into floats afterwards. So the most common files, plain 16- and 24-bit little-endian PCM WAV, pay for a decode into 32-bit integers and then a second pass to floats. That cost probably dominates when a pack holds gigabytes of such data.

I want a third branch, placed between the two, that reads the raw bytes straight from `check.dataOffset` and builds each float directly. The guard has to be strict. The kind must be wav, `plainPcm` must be set, `bigEndian` must not be, `bytesPerValue` must be 0 and `bitsPerSample` must be 16 or 24. The reader's own `bitsPerSample` must agree, and `check.channels` must equal the channel count being filled, because the fast path writes every channel of every frame in order. Anything else, AIFF included, falls through to JUCE unchanged.

The floats must match what JUCE gives now, which is the sample placed at the top of a 32-bit word and divided by 2^31 − 1. I would rather multiply by a precomputed reciprocal in double. That is only acceptable if the rounding to float never differs. The argument is that a word with at most 24 significant bits, times the reciprocal, lands far closer to the correctly rounded float than to either neighbour, since the error of the double product is tiny against a float's spacing. I should not just trust that argument. The whole 24-bit range is only 2^24 values, so a test can check all of them.

For the I/O, I read frames in pieces of a fixed frame count into a byte buffer that is kept from read to read, like `pieces`. That means a new member `rawPieces` in the header, passed in by reference. A short read or a failed seek gives false, and `fill` then refuses with the same "audio data cannot be read" message. How the frame count is bounded against the data present is decided before this point and does not change. The sign comes out right by assembling the bytes into the high end of a uint32 and casting to int32.

Tests should write small WAV files, mono and stereo, at 16 and 24 bits, covering the extremes, ±1, 0 and some arbitrary values. Each decoded float should equal the word divided by 2^31 − 1. AIFF cases go in too, to show that the JUCE path still agrees. Finally, an exhaustive loop over all 24-bit values should confirm that multiplying and dividing never give a different float.